The VR hand controllers cannot open or close the game's menu, so in the headset a player has no way to pause or reach the menu without the keyboard. One controller button should toggle the menu when pausing is allowed. Every other button, and any non-press event, should leave it alone, so that ordinary controller use never opens the menu by accident.

The controller path in the VR frame currently feeds triggers into the engine's controller records and then the poses, which drive the cue, the dialog clicks and the front hand. Nothing routes a controller button to the menu. Because the engine already exposes pause_allowed and menu_enabled, I want a small handler on VRFrame, vr_menu_button(event, button). It toggles the menu only for button 0, and it does so through the same pause path the keyboard probably uses. I am not reaching into the engine's menu state directly, because going through that path keeps the pause_allowed check in force. The other buttons, 1 and 2, must not toggle.

The test should build a PoolEngine, a VRInterface and a VRFrame. It asserts that pausing is allowed, then checks that buttons 1 and 2 leave the menu closed and that button 0 opens it. It also checks that a second event on button 0 closes it again. Whatever delivers controller button events still needs a look, so that it calls this handler.